When the read or write commands open the transfer dialog, its title is the menu caption with its keyboard accelerator still attached, for example "频率读出(&R)". A window title should be the plain words, "频率读出" or "频率写入", without the accelerator marker.

Today the transfer dialog copies its title straight from the menu command that opened it, so the "(&R)" or "(&W)" mnemonic suffix ends up in the title bar. The tests pin that behaviour down. The accelerator only makes sense inside a menu. In a title it shows up as literal text. The start button already gets separate wording ("读频", "写频"), so only the window title has to change.

I'll make the dialog's caption drop the menu's mnemonic suffix. The other route the code suggests is to store separate title strings, but that could drift from the menu captions when the language changes, so I'll strip the suffix from the menu text instead. The whole "(&X)" group has to go, not just the ampersand, or a stray "(R)" would be left. Both tests should expect the bare captions for read and write, and the start-button and maximum checks stay as they are.